Today every file in the batch is converted whole. A user who wants only a stretch of one video, such as a clip from the middle, has to cut it with some other tool first. The user should be able to pick a start and an end for each file in the list. The list should show the chosen piece, and only that piece should be converted.

Right now TFileOptions is an empty struct. Its comment says it is a placeholder: each per-file choice becomes a field there, and the batch hands it to the option builder beside the panel's settings. So the cut piece belongs there as a TCutRange field. It defaults to the whole file, which keeps existing rows as they are. Beside the batch's bookkeeping, TFileRows only has Add, Remove and Clear. Nothing lets the main window change one row's options after the row is added.

I'll add SetOptions(row, options) to TFileRows. It should ignore a row that doesn't exist. It should emit RowChanged only when the options really differ, so the list redraws without churn. That needs a defaulted operator== on TFileOptions. The main window then reads the row's options, lets the cut dialog edit Cut, and writes them back. I still need to check that the list's duration cell and tooltip follow the options. A test should pin down three things: the duration text for a piece, a piece that runs to the file's end, and how the row looks again once it is cleared back to the default.